The figure check judges only the frames a run happens to picture, and the enemies run pictures figures every tenth frame. A fault that lasts a frame or two, such as a figure drawn twice or a burst missing, can fall between pictures and pass unseen. The check should judge every frame of the stretches it is given. It should fail, not pass quietly, when a stretch's pictures skip frames. Its documentation should say this plainly, including that pictures lag the object listing by two frames.

Today the header says the checks read every picture the run wrote, whatever frames it chose. It also says the picture-reading rules of figures_hold judge "the frames the run took pictures of". So the figure check's coverage is only as dense as the run's sampling, and a sparse run gets a pass it hasn't earned. I want the contract to be explicit. For each frame in `rules.judged`, the picture-reading rules look at the picture two frames after it, since pictures show objects as listed two frames before. A judged stretch must be pictured every frame from its first picture to its last, and one that skips frames fails. I could let the check quietly judge whatever is there, but a quiet pass on a gappy run is exactly the hole. lower_in_front keeps reading every picture the run wrote, so the header separates the two checks. The `judged` field's comment needs the same requirement.

Other code has to follow. The enemies run must picture every frame from kPlayFrom through kFrames, sorted and with duplicates dropped, and it keeps the tenth-frame pictures before play. The other slicings write no pictures. TheBeatenStalkerIsKnockedFlat must read the stalker's position at frame − 2 to match the lag. The implementation of figures_hold still needs a look to be sure it enforces the gap rule and the two-frame offset. The end of a stretch needs care, because the picture two frames after kFrames may not exist. A test should plant a fault of a single frame and see it caught, and should confirm that a judged stretch with a missing picture fails.